In the New Review dialog, the review date box shows dates like "Aug 20, 2024", but typing a date in that same form doesn't reliably give that date. A lowercase month or a one-digit day should be accepted and stored exactly as typed. Anything that isn't a real date in that form (for example "08/20/2024" or "Feb 30, 2024") should leave the box at the date it already had.

Right now formatReviewDate builds an English (United States) QLocale inline and formats with "MMM dd, yyyy", so the shown date doesn't depend on the user's locale. There is no matching reader for typed text. The dialog uses a plain QDateEdit with that display format, which probably leaves typing to QDateEdit's own section editing and the system locale. I want typed text to be read by the same rules used to write it. So I'm moving the locale into a small anonymous-namespace helper that both directions share, and adding parseTypedReviewDate. It trims the text, parses with "MMM d, yyyy" so the day can have one or two digits, and returns nullopt when the resulting QDate is invalid.

Whether the month is matched case-insensitively depends on QLocale::toDate, and the test will settle that. The dialog also has to change: the QDateEdit gives way to a date box that uses this parser, and Form_Load has to set a QDate instead of a date-time. The test should type over the whole field with real keys and then check both the shown text and the stored review date. Cases: "Aug 20, 2024" is kept as is; "aug 2, 2024" becomes "Aug 02, 2024"; "08/20/2024" and "Feb 30, 2024" fall back to the clock's date.